Reading files still blocks the program in places. Inspection runs already get their own threads and don't hold up the exit. Other background reads do not work that way. Input facts, output checks, drop sorting and the main window's background work all go through the shared thread pool, and some are waited for. A file on a share that stops answering can stall later reads or delay quitting. Every background read should get the same treatment: it never keeps other work waiting, the exit never waits for it, and tests can tell when all such work has ended.

Right now InspectionSlot::start spawns a detached std::thread per run. It keeps a file-local atomic counter, liveWorkers, and exposes it as InspectionSlot::unfinishedRuns(). main uses that counter to decide whether to _Exit without static destructors, and tests poll it. Everything else uses QThreadPool::globalInstance(). That means a pool filled by readers stuck on a stalled share leaves later work waiting, and DropSorting's destructor even calls waitForFinished. The counter covers only inspection threads, so main's fast-exit check misses any other worker still inside a read.

I am moving the thread-plus-counter idea into a shared helper in util/detached_work.h. It provides runDetached for starting work and unfinishedDetachedWork for the count. InspectionSlot then drops its own counter and static accessor, and the other callers switch from the pool to the same helper. The counter becomes global rather than per class, which is what main's exit check really needs.

The risk is lifetime. A worker nobody waits for must not touch objects that may already be gone. Inspection already guards this with its run state. DropSorting needs an owner pointer read under the lock instead of capturing `this`, and that pointer is presumably cleared in stop(), which still needs a look. The header comment on the inspector's lifetime should point at runDetached. Tests should wait until unfinishedDetachedWork() reaches 0 after releasing a stalled inspector. Separately, the test-drive quit path now prints a "corvane: quitting" line so a test can time the ending.